Several source and test files carry lines well past the column limit the rest of the code keeps to. Long assertion chains, brace-initialised field lists and string-literal calls run off the edge, so they are hard to read in review and in side-by-side diffs. Include order also drifts from file to file. I want these files brought to one mechanical layout that a formatter can reproduce, so that later diffs show only real edits and not whitespace noise. Behaviour must not change in any way: the same tests run and check the same things.

The database tests currently write most calls on one line however long they get. An assertion like ASSERT_TRUE around db->appendBlob with the table name, field name, row id and a slice of the byte array, followed by .ok(), runs far past the width used elsewhere. The match lambda in RowsAreUpdatedAndDeletedByIdentityOnly packs two Fields pairs per line. The SetUp call to testsupport::makeCompetition is also too long. None of these lines has a bug. The problem is only readability and consistency.

The cause is that the files have been formatted by hand, or with different settings, so nothing enforces a single width or wrapping style. The other files that change alongside this one show the same pattern. The competition-file tests pack Fields, the ternary in readTeams overruns, long French error messages are followed by .arg(file), and one test file lists gtest/gtest.h before csignal. Because of this, I am treating it as a project-wide reformat and not a touch-up of one file.

I could break lines by hand wherever they look too long. That would leave the next contributor with the same drift, though, and my choices would not match what a tool produces. I prefer to apply the formatter's style uniformly. Its output will sometimes look a little mechanical. An example is breaking right after ASSERT_TRUE( and putting .ok() on its own indented line under a wrapped call. Another is listing one Fields pair per line once the initialiser no longer fits. That is acceptable because the layout becomes reproducible. I will not reword anything to make it shorter. String literals, identifiers and argument order stay exactly as they are, and SQL text split across adjacent literals keeps its spaces.

I have to watch for changes that are not purely whitespace. Reflowing must not split a string literal in a way that alters it. The French messages with accented characters and the quoted "Résultats" and "Propriétés" table names must survive byte for byte. Include reordering is the one change that goes beyond whitespace. Moving gtest/gtest.h after csignal should be harmless, since neither header depends on the other's order, but I will still make sure it builds cleanly. Comments such as the ones about NULs and about the unique-name rollback stay attached to the lines they explain.

I also need to look for other files in the project with the same overlong lines, so that the reformat covers everything in one go. Otherwise a later run of the formatter will produce a scattered second wave of noise. Any formatter configuration the project relies on should be in place so that others get identical output.

There is no new behaviour to test. What has to hold is that the existing suite still compiles and passes unchanged. That covers snapshot isolation, identity-based update and delete returning SQLITE_NOTFOUND, 70000-byte blobs read back intact, all-or-nothing transactions, and the open-failure cases. Running the formatter a second time should produce no further changes, which confirms the layout is stable.